Pair conduction is an out-of-line call in the heat source file, yet the interaction pass calls it for every touching pair on every substep. For dense piles that call overhead adds up. Conduction should be cheap enough to inline there, with results unchanged.

Right now `conduct` is declared in the heat header and defined in the heat source file. The definition averages the two elements' conductivities from `traits`, scales the temperature difference by that average, `kConductionFactor` and the contact weight `h`, then adds the delta to one particle and subtracts it from the other. That keeps the sum of the two temperatures unchanged. Because the interaction pass lives in another translation unit, every touching pair pays a real function call unless link-time optimisation happens to inline it. I'll move the body into the header as an inline function rather than rely on LTO. That means the header has to include `element_traits.h` for `traits`. The source-file definition and its mention of pair conduction in the file comment have to go, or the compiler would reject the second definition in the heat source file, which includes the header.

The arithmetic stays the same, except that I compute (ka + kb) * 0.5 once before multiplying. That does not change rounding compared with the old product order, since scaling by 0.5 is exact, so a determinism test that compares exact temperatures against stored values should not need a look. A test should check that the sum of the two temperatures is conserved. It should also check that heat flows toward the colder particle, and that h = 0 leaves both temperatures untouched.